Several condition-change handlers, such as popup menu item hover and multi-column list box hover, each compute their own "was set before, set now" checks from the previous and new condition masks. This duplicated bit logic is easy to get subtly wrong. The edge-detection for a condition should be expressed the same way everywhere, so that each handler reads as "turned on" or "turned off".

Right now LPopupMenu::OnItemHoverChange derives two booleans by masking m_PreviousConditions and m_NewConditions with ConditionHover. It sets the item's status text when hover turns on and resets it when hover turns off. LMultiColumnListBox::OnColumnItemHoverConditionChange repeats the same pattern with its own names. I want small shared helpers, CameOn and WentOff, that take the condition-change record and a condition bit. That way both handlers state the transition directly. I will put them in a common header, ControlBase/ConditionChanges.h, which the list box file will include. The popup menu file probably needs the same include, and I still need to check that.

The behaviour has to stay identical. CameOn means the bit is set in the new mask but not in the previous one, and WentOff is the reverse. When the bit is unchanged, neither branch fires, so the list box falls through to SelectItemLook as before. Tests should cover the on, off and unchanged cases for the hover bit. They should also check that other condition bits that change at the same time have no effect.